Today velmo-cli keeps CONFIG.INI and SELECTION.INI, and writes UPGRADES.JSONL, only in the working directory. The window uses the working directory when it holds them and otherwise the user's settings folder. Run from elsewhere, the CLI loses the pacing, the last module choice and the records. It should find these files where the window keeps them.

The header describes SelectionRecord as kept in the working directory beside CONFIG.INI, and it declares its own literal "SELECTION.INI" as kFileName. RunOperation passes std::filesystem::current_path() to Load and RememberSelection. The window instead picks a folder through SettingsFolder: the working directory if it holds the files, else the user's folder. I want the CLI to resolve the folder once, using SettingsFolder::Make on OfThisProcess, and hand that folder to SettingsFile, SelectionRecord and the default record file. SelectionRecord then takes its name from SettingsFolder::kSelectionName, so the folder rule and the record share one spelling. Keeping a second literal here would let them drift apart.

kFileName becomes a std::string_view. Any caller that used it as a const char* probably needs a look. The help text has to drop "in the working directory" and explain the rule. A test should pin down that a selection saved from one directory can be loaded from another when the working directory holds none of the files.